Every MQTT message is parsed as JSON twice today: once on arrival to read its "type", and again when a typed subscriber decodes its "details". For large messages, such as one carrying a whole place tree, the second parse is a real cost on the way from arrival to the model's first publication. Each payload should be parsed only once, with typed subscribers seeing the same results as now.

Today handlePayload parses the payload into a local JSON::Value, reads the required "type", and then drops the document. It sends only the type and the raw bytes through m_messagePublisher. The typed publisher<T>(type) filters on type and hands the bytes to decodeDetails, which calls JSON::parse again before it reads "details". A big tree is therefore fully parsed twice. I want to keep the parsed document and pass it along. The document moves into a shared_ptr to a const Value, so one immutable tree can be handed to any number of subscribers without copying. It sits in a second subject next to the existing one. Message and the byte-level publisher(type) keep their current shape for callers that want raw bytes.

The document is assigned only after the type is read. A payload without a valid type still gets logged and dropped, and nothing goes out on either subject. Since type is now also needed for the byte message, that one takes a copy and the move goes to the parsed message. decodeDetails then takes a const Value& and keeps its catch, so a missing or bad "details" still yields nullopt, which compactMap drops. A test should check that a typed subscriber gets the same decoded details as before, that a bad "details" is skipped, and that a payload without a type reaches no subscriber. The place-changed benchmark should show the gain.